The first-crossing check that runs during a titration series is slow. Each dose it solves from the nearest solved dose first goes through several sweeps of a pre-solve meant to move that state toward the new dose's totals, and only then hands it to Newton. Those sweeps cost a large share of each step. They also do not appear to reach any state that Newton fails to reach from the same start on its own. The check should give the same answers in less time, so that a series runs faster.

Today `DoseCurve` takes a `rebalance` count in its constructor, stores it as `rebalance_`, and passes it on to `s_.SolveFrom(*near, kNearDoseIterations, true, rebalance_)` when `At` starts a dose from the nearest solved dose. Each subclass fixes the count. `HeldCurve` and `PlainCheck` pass 0. `FirstCrossing` passes 4, so it is the only caller that pays for pre-solve sweeps. The existing comment says those sweeps bring the nearest dose's state to the totals of the next dose.

The cost comes from how near a titration step lies to the step before it. Newton, started from the nearest dose, reaches this dose's totals in a few iterations. Four pre-solve sweeps cost more than those iterations. I'm told they make up about two fifths of a series step inside the first-crossing check, and they have not found a state that Newton misses. So they add time and buy nothing.

I could just pass 0 from `FirstCrossing` and leave the parameter in place. Then every curve would pass 0, and the constructor would carry a knob that nobody turns. That invites someone to set it again without knowing why it was dropped. I'd rather remove the parameter and the `rebalance_` member. I'll call `SolveFrom` with three arguments, and put the reason in the comment at the top of `At`, so the decision sits next to the code it affects. `HeldCurve` and `PlainCheck` behave as before, since they already passed 0. Only `FirstCrossing` changes.

One thing I need to check: does `SolveFrom` have a default for its fourth argument, and is that default 0? If the default is nonzero, the three-argument call would quietly keep rebalancing. If there is no default at all, it won't compile, and I'd need to give it one or change its signature in the solver, which lives outside this file. Other callers of `SolveFrom` may pass a rebalance count too, and I'm leaving those alone. The path where the near start fails and `At` solves afresh is unchanged, so a dose the near start cannot reach still has its fallback.

A test should run a titration series through the first-crossing check and confirm that the crossing doses, and the refusals it reports, match what they were with the sweeps. That test ideally includes a case where nitrate or oxygen runs out, because the redox state jumps there and the near start matters most. It's also worth asserting that the total iteration count, or the time, for such a series does not go up. Dropping the sweeps should not make Newton need more iterations than `kNearDoseIterations` allows and fall back to a fresh start more often.